The payment form opens master data's F4 search list by itself, and the payment list opens the due-date dialog by itself. Each window reaches into another area's windows. The shell should decide which foreign dialogs these windows open. Without the shell, F4 should choose nothing and F6 should keep the current limit.

Right now FormularZahlung::SuchlisteZeigen calls m_suchliste when it is set. If it is not set, it builds a SuchlisteF4 on itself, fills it with font(), the filter, the criterion and the mode, runs exec() and returns the negated Rueckwert. That fallback is the only reason the payments code includes masterdata/SuchlisteF4.h. The header comment on the seam still describes the modal SuchlisteF4 as the default. Zahlungsliste's due-date seam probably has a similar fallback to FaelligAbfrage. I'd rather not keep a fallback that lives inside a different area, so I'm moving the dialog-building code into a static SuchlisteF4::Auswaehlen. The shell's registration in Arbeitsfenster will install it as the hook, modal over the form. It will install FaelligAbfrage::Abfragen the same way for the list.

Once that's in place, SuchlisteZeigen just returns m_suchliste && m_suchliste(...). With no hook, F4 returns false, and the field keeps the text the user typed. Both header comments need to say that the shell sets the dialog. I want tests for two cases. In the first, the shell is wired up: F4 shows a SuchlisteF4 whose parent is the form, and F6 shows a FaelligAbfrage whose parent is the list. Cancelling that dialog clears the limit. In the second, there is no shell: no modal dialog appears, the value "Mei" is left unchanged, and F6 keeps the current limit.